Two command-line problems need fixing. First, a refused address given on the command line (a javascript: or chrome:// address, view-source:, or one too long for the address box) still opens a blank tab stuck at "Loading...", and a hundred such arguments open a hundred tabs. Such addresses should open no tab, and each should get a short line on stderr saying why. If every address given is refused, the program should exit with status 2. Second, a very large duration such as "3000000000000h" should be rejected, not quietly turned into a tiny or endless wait.

Today `duration` looks for a unit suffix, chops it, and parses the rest with `toLongLong`. It checks that the result is non-negative and that the first character `isDigit()`. Then it compares `count * ms` against a year. That multiplication can overflow for a huge count and wrap to a small or negative value, which passes the check, so tabs never rest or sleep after seconds. The parse is also looser than "digits only". Trailing whitespace as in "5 m" probably gets through `toLongLong`, and `isDigit` accepts more than ASCII digits. I'll require the chopped text to be non-empty and plain ASCII 0–9. I'll compare `count <= longest / ms` before multiplying, so no product can overflow. Text with no unit chops to empty and fails. "0" still returns early.

For addresses, main currently calls `addressFor` on each argument and queues the result unconditionally. I'll add `addressesToOpen`, which runs each address through `PageRules::givenRefusal`. That is the same rule as a typed address, plus a length cap. Refused addresses are left out, and each gets a "tessarvine: why: address" line in problems. The echoed address is cut to 80 characters plus "...", so a 40000-character argument doesn't flood the terminal. Main prints the problems to stderr. It returns 2 when addresses were given and none survive, rather than opening an empty window. The running browser's `openHandedOver` should apply the same check too, because another sender may skip this path.

Tests should pin the duration boundaries: "8784h" is accepted and "8785h" is not. They should also cover the two overflowing inputs, "5 m", "+5m", "m" and "5". For addresses, a mixed list should keep order, drop the four refused entries, and keep each problem line short.